Several test suites each define their own fake file chooser (an IBestandKiezer that records the requests and returns a scripted answer) and their own fake default-program opener (an IStandaardProgramma that records the URLs it is asked to open and reports success or failure). Each of them also repeats the same swap-in and restore code around ZetBestandKiezer and ZetStandaardProgramma. The copies differ slightly in field names and in what they record. I want one shared fake of each kind, installed for the lifetime of a test object, so that the tests stay consistent and forgetting the restore is no longer possible.

Right now this test file declares ScriptKiezer, which records every TBestandKeuze it is asked about in gevraagd and returns a single optional antwoord. It also declares OpenerOpname, which pushes each QUrl into geopend and returns the lukt flag. KiesBestandTest and OpenTest each keep a shared_ptr to their fake plus an oud_ pointer. SetUp installs the fake through ZetBestandKiezer or ZetStandaardProgramma, and TearDown puts the old one back. The other suites repeat this pattern with small differences. The news dialog test records URLs as strings and has a ScopedOpener wrapper. The print dialog test records toLocalFile() paths and restores by hand in the middle of the test body. The return-file tests use a deque of answers instead of a single one.

The problem is duplication, and the drift that comes with it. Every suite invents its own names, so the same idea shows up as geopend holding QUrl in one place, string URLs in another, and local paths in a third. Restoring by hand mid-test is fragile, because a failed assertion inside Open could be followed by code that never runs.

My plan is to give each fake its own support header, fake_file_chooser.h and fake_opener.h. Each gets an RAII holder in namespace test, TijdelijkeKiezer and TijdelijkeOpener. The holder installs the fake in its constructor, restores the previous one in its destructor, and exposes the fake through operator->, the same way ScopedOpener did. Here both fixtures collapse to a single member, and SetUp and TearDown go away. I prefer this over a shared fixture base class because some users, such as the news and print dialog tests, need the fake as a local inside one TEST rather than inside a fixture, and an RAII object fits both cases.

The shared opener has to keep the full QUrl so that this file can still check toString(), scheme(), isLocalFile() and toLocalFile(). I call that list adressen. The success flag is named antwoord. The print tests compared local paths, so I give the opener a LokalePaden() helper instead of making each caller convert. The chooser has to cover both the single-answer case used here and the queued answers used by the return-file tests. I still need to check that KiesBestandTest's existing uses of the fake (gevraagd and the answer field) match the names the shared chooser exposes, and adjust any that don't. Once the fake header is included, the deque include in the other files becomes dead and should be dropped.

Edge cases I have to keep. An opener configured to fail must make OpenMetStandaardProgramma return false and make OpenMetStandaardProgrammaEx on a web address return ENOEXEC. A missing local file must give ENOENT without the opener being called. Texts that are too short, such as an empty string or "a.nl", must open nothing. The default antwoord must be true, because OutsideAddresses and FilesOpenAsLocalFiles expect success without setting it. Destruction order also matters. In the print test the opener is destroyed at the end of the scope, after ZetPrinterDienst is restored, and that is harmless since the two are independent.

The existing assertions already pin the behaviour down. Exactly three URLs are opened in the web-or-mail case: the first is the full https URL with its query, and the third uses the mailto scheme. One local file is opened, and its toLocalFile() equals the path that was written. After antwoord is set to false, both the plain call and the Ex call report failure. Because the assertions are unchanged apart from the renamed fields, any behavioural difference in the shared fake will show up at once.